Three things are wrong at startup. Qt's own texts, such as the file chooser, its questions and key names, appear in English while the rest of the program is French. The first-run question about the viewer appears before the main window is on screen. And `--capture` can save the window before the figure is actually drawn. Qt should speak French, the question should come once the window is showing, and captures should always include the drawn figure.

Right now main builds the windows and calls form1.FormCreate() before loading the figure and before form1.show(). Whatever FormCreate asks, probably the first-run viewer question, therefore appears over nothing. Nothing installs a Qt translation, so QFileDialog and similar dialogs stay in English. I'll create a QTranslator in main's own scope, because it must outlive its use, and hand it to Traduire_qt_en_francais. That function also sets the French locale. If the Qt translation package is missing it returns false, and I'll ignore that, since English Qt texts are only cosmetic. I'm also setting an organization name, probably so that remembered answers such as the first-run one end up in a stable settings location.

To show the question only once the window is visible, I'll run FormCreate from a zero-delay single-shot timer after show(). That puts it on the event loop rather than calling it inline before showing. One side effect is that Charger_figure now runs before FormCreate, so I still need to check that FormCreate doesn't reset or overwrite a figure loaded from the command line. The lambdas capture form1 by reference, which is fine because form1 lives until main returns. For capture mode, the figure is probably read in the background, so a fixed 800 ms delay isn't enough. Calling Figure1->Attendre_lecture() before grab() makes the picture reliable. A test should check that a capture of a given figure shows it fully drawn, and that FormCreate runs only after the main window is visible.